When the disk fills up during a compressed run (--compress packbits), the CLI must still behave as it does for plain output. It should exit with code 1, print one error line, and leave any existing output file unchanged. Today nothing pins this down, and a run like this could clobber or truncate the user's file.

The full-disk test in tst_CliRobustness::fullDiskKeepsTheOldOutput already checks that an uncompressed run on a small disk keeps the old "old" content and leaves only code.txt in the directory. The hex variant is covered as well. The compressed path is different because the text is probably built in full and then written at the end in one go. A failure therefore shows up at that final write and not part-way through, and it may take another branch of the write-and-replace logic. I want that branch covered too.

I'll add a run with --compress packbits, --name t and -o pointing at the same output, using exampleEpoch and smallDisk. It should exit with 1, give exactly one newline in stderr so the error is reported once and not repeated, and leave the file reading "old". I'm reusing the existing fixture rather than setting up a new one. If the one-shot write reports the error twice or leaves the file partly replaced, the write code needs a look.